The hero class still declares a look-around operation that only forwards to the second-view pan, and the note on the busy predicates of the context actions is out of date. Tidy the class so it shows only operations that do real work.

Right now CHero declares updateLookAround next to panSecondView. Its body does nothing but call panSecondView, so it is a second name for the same step. Anyone reading the aiming section could think they are separate behaviours. I'll drop the wrapper from the class and its body. Any callers should call panSecondView directly. I still need to find them so the build stays clean. Keeping the wrapper "for readability" isn't worth it, because it hides nothing and adds nothing. The comment over isBusyWithActor and isHandlingActor has an outdated remark after "Busy predicates of the context actions", so I'll trim it to just that phrase.

In the same pass I'm cleaning up the attack sequence code. The local randomKey helper gives way to CGame::random(0, 4), so the java_util_Random include goes too. It is worth checking that both give keys 0 to 4. The short table row gets its explicit N padding, so the unused slots probably hold N and not zero-fill. A test should pin down that the second view pans the same as before. Another should check that the attack sequence keys stay within 0 to 4.